In fit mode, each call that locates a single LED also recomputes and stores the cell size. Placing one LED's rectangle therefore changes the layout state, and any drawing routine that only wants to look up where an LED sits needs mutable state. The cell size should be fitted once per redraw, before any cell is placed. If it cannot be fitted, no LED should be drawn, but the frame should still be drawn.

Today CellRect takes a non-const LedState and begins by calling FitCellsToClient, so every cell lookup in fit mode rewrites LedWidth and LedHeight. That fitting is redone for each LED in a redraw. It also forces DrawLed and TryDrawLed to take mutable state, even though they only read it. I want CellRect to work from the stored cell size and take a const LedState. The fitting then moves into the drawing code, which does it once at the start of a redraw against the surface's client size. If that fit throws Failure, the redraw skips the LEDs and still draws the frame and captions. I also want NeededClientSize exported for the plugin. I'm pulling the 64-bit sum of OutLineWidth, BorderWidth and InLineWidth into its own FrameWidths function. FrameThickness and FrameMeets both compute that sum, and only FrameThickness needs the Long check on it.

Callers of CellRect outside the drawing code must now call FitCellsToClient themselves first. The layout tests that relied on the implicit fit need that call added. Whether any other caller relies on the implicit fit still needs a look. A render test should pin down two cases with 32 LEDs on a 392 by 37 surface. First, a redraw in fit mode sizes the cells to 10 by 29 and draws all 32 rectangles, the last at x = 3 + 31·12. Second, with PosX set to INT32_MAX, no rectangle is drawn but the frame's polygons still are.